When I click the layer ruler above the top layer's height, the editor jumps to that layer's change row and shows its Z, but the message area says nothing about the choice. A height search explains in the message area what the row it found is and what a pause there does. A ruler click above the top should give the same explanation, for the height I clicked, so both ways of picking a height read the same.

Today `rulerHeightChosen` covers the case with no matching layer by calling `selectRulerRow(layers.back().row, layers.back().z)`. That sets `CurrentRow`, the Z text, the insertion controls and the memo selection, then calls `warnAfterHeightSearch`. It never receives the clicked height or which layer it landed on, so it cannot explain the choice the way a height search does. I am adding `explainHeightChoice(target, row, z, optional layer)` to write that explanation. I am also changing `selectRulerRow` to take the clicked height and the layer's index instead of a bare row and z. The function then reads the `Layer` from `layerIndex().layers()` itself and passes the height, row, z and index on to the explanation. Passing the index keeps row and z from drifting apart, and it gives the explanation the layer number.

The index is `layers.size() - 1`, the same layer `back()` gave before. Whether `layers` can be empty at that point is decided earlier in `rulerHeightChosen`, and I should check that guard. The `layerIndex()` definition in this file was a stopgap, waiting for the window's own index from the layer work, so I drop it here and keep `m_layerIndex` and its revision in the header. I still need to confirm that the real definition, with the same revision check against `Memo1`, is in place elsewhere.

A test should click above the top layer and check three things: `CurrentRow` and the Z text match the last layer, and the message area names the clicked height and that layer.